The CLI does not reliably refuse malformed file options. Examples are `--output` given with no file or an empty `--output=`, `--output` on `update`, `--backup` on `backup`, and a bare or empty `--backup`. Each of these should fail with exit code 2 and print usage. An empty `--backup=` should also say that `--backup needs a file`, so a bad invocation never goes on to flash or back up.

The test CommandLineMistakesAreRefused already loops over bad argument lists and expects exit code 2 plus "Usage: kestrel-cli" on stderr. It covers only flags like `--force` or `--flash-type` in the wrong place. The file-taking options, `--output` and `--backup`, need the same treatment. They can be missing a value, have an empty value after `=`, or appear on a command they do not belong to, such as `--output` with update or `--backup` with backup. The parser probably needs a check that each of these options has a non-empty value and is allowed for the current command. For an empty backup value it should print a specific message and still return 2.

In the test I add those cases to the list and assert on the specific "--backup needs a file" message for `update --backup=`. The failure message today prints only args[0], which does not tell the cases apart, for example the several "backup" entries. So I join all the arguments into one line and attach it to both expectations. The `--help` and `--version` checks stay as they are.